When the split post (and probably the sale count too) meets a transaction row whose share count cannot be read, such as one written by an outside tool, the user gets only a bare "Invalid use of Null" with nothing to identify it. The error should instead name the file, table and row, so the damaged data can be found and fixed. The program should keep running, and reading should leave the file untouched.

Today BlockWalk::Listed reads each row of the main window's transaction list, building a date and a share count from its "Date" and "Shares" fields. When a share count cannot be read, toDouble raises error 94 with no idea which stored row the value came from. SumShares and SumSharesOnOrBefore then add up that list. The list is a display, so it cannot tell the error which row is at fault. The counts should come from the stored rows, read in a way that names the file, table, row's Unique ID and field. The split post will get its shares from ReadBlockTransactions, keyed by block number, and sum them locally with sharesOn.

That leaves the walk needing only one answer from the list: whether the selected block lists nothing. So I replace Listed with ListsNone, remove ListedShares and both Sum helpers, and update the header comment. Any other callers of Listed or the sums, probably the sale count and the rollback, have to be moved over as well. The tests should plant bad values with SQL, with foreign keys switched off. They should check that the message carries the exact place, that the program carries on afterwards, and that the file's bytes are unchanged after reading.